The WMF input code reads little-endian 16- and 32-bit values in several places, and each file has its own copy of that logic. The copies already disagree. The DIB header reader returns 0 when an offset falls outside the data. The file reader does no range check at all. Other spots assemble the bytes inline. I want one shared way to read these values, with a single, consistent rule for out-of-range offsets, used across the WMF reader, parameters, DIB and DIB header code. This removes the duplication and makes the behaviour predictable. Parsing results must not change.

In the DIB header file, two anonymous-namespace helpers, `dwordAt` and `wordAt`, read from a `QByteArrayView`. They return 0 when the offset is negative or when offset plus width runs past the end. Otherwise they build the value from individual bytes, least significant first. `readCore`, `readInfo` and `WmfDibHeader::read` use them for the header size, width, height, bit count, compression, used colours, bitfield masks and bits size. The file reader has its own pair that takes a `QByteArray` and does no bounds checking. `WmfParams::wordAt` and `WmfDib` assemble bytes inline as well.

The problem is duplication and drift rather than one wrong result. Several copies of the same byte assembly make it easy for one to gain a check that another lacks, and the file reader's copies already differ from the DIB header's. I plan to move both reads into one small shared header, `WmfBytes.h`, exposing `wmfWordAt` and `wmfDwordAt`. In this file, that means deleting the local helpers, including the new header, and renaming the call sites. The offsets and the casts stay as they are: `qint32` on width and height, `qint64` for size and used.

The bounds rule has to match what this file relies on now, so the shared helpers must return 0 for out-of-range offsets. That matters here. The bitfield masks are read at `InfoHeaderSize + 4*i` even when the header size is exactly 40, and `read` compares the header size against `dib.size()` only after reading it. A short buffer has to produce zeros, not a read past the end. Taking the checked version as the shared behaviour is the right direction. The file reader's callers already test sizes before reading, so adding the check there costs nothing and changes no result. The shared functions should take `QByteArrayView` so that the `QByteArray` callers in the reader and params convert implicitly. The offset type should be wide enough for the `qint64` offsets used here.

Other files change too. `WmfReader` includes the new header and drops its local pair. `WmfParams::wordAt` keeps its own word-index check and then delegates. `WmfDib::fits` uses `wmfDwordAt` for the header size, and its pixel reads for 16- and 32-bit rows switch to `qFromLittleEndian`, because those rows are already bounds-trusted raw pointers. The record validator also picks up `WmfTextOptions` for the text flag constants. I still need to confirm that nothing else in the project depends on the removed local names.

Tests should pin several things. Multi-byte values must be assembled little-endian, including high bytes at or above 0x80 so sign handling shows up. Offsets where offset plus width is past the end, and negative offsets, must yield 0. Parsing of a core header, an info header, a negative-height top-down header, and a 40-byte bitfields header with and without trailing masks must give the same width, height, bit count, colour count, colour table offset and masks as before. The placeable key and record header reads in the file reader should also still accept valid files and reject truncated ones.